The winnings endpoint rebuilds the hero's whole winnings curve on every request. It filters the snapshot and sums every hand again, even when the hand list, hero and filter have not changed since the last call. With a large hand history and a chart that polls or redraws often, this is slow and wasteful. It also returns every point, more than a chart can draw. Repeated requests for the same published list, hero and filter should be served from a cached result, as the all-in curve already is. Clients should be able to ask for a bounded number of points that still draw the same line.

Today `App::Cache` keeps one cached derived result, the all-in curve. It uses its own `allin_mu`, `allin_generation`, `allin_hero` and `allin` fields. `allin_curve` takes the lock and returns the kept vector when the generation and hero match. Otherwise it computes `allin_ev_curve` and stores the result only if `cache.peek()` still publishes a list with the same generation as `hands`. `clear_derived` resets the entry under that same lock. Holding the lock through the computation means concurrent callers for the same key wait and then get the stored result instead of computing it again. The winnings curve gets none of this. The handler calls `filter_hands` and `winnings_curve` afresh on every request.

I want the winnings curve cached the same way: one entry keyed by published generation, hero and filter. If I copy the four all-in fields and the get-or-compute logic a second time, the two copies will drift apart. So I'm pulling the pattern into a small template slot. It owns a mutex, a generation, a key and a shared value. `clear()` resets the value and key under the lock. `get(hands, wanted, compute, published)` takes the lock and returns the kept value if the generation and key match. Otherwise it computes the value and keeps it only when `published()` still returns a list with `hands`' generation. `allin` becomes a slot keyed by hero string. `winnings` becomes a slot keyed by a pair of hero and `HandFilter`. `clear_derived` clears both slots. The key comparison needs `HandFilter` to be equality-comparable and default-constructible. That probably holds, but I need to confirm it in the filters header. The public header also has to include that header and declare `winnings_curve` beside `allin_curve`.

There are some edge cases. If the list has been replaced while a computation runs, or a caller passes a stale snapshot, the caller still gets a freshly computed result. That result must not evict the current entry, because otherwise a slow request on an old list would thrash the cache. Since there is a single entry, alternating between heroes or filters recomputes each time. That is acceptable and matches the all-in behaviour. The lock is held across `compute()`, so requests for a different key wait behind the one in flight. That is the same trade-off the existing code makes.

On the handler side, `answer_curve` changes to take a function of the snapshot, hero and filter. The winnings handler can then go through `App::winnings_curve`, while the rake handler keeps computing directly. A new `max_points` query parameter bounds the response. It gets a 422 when it is less than 1, and `outline_curve` downsamples to each run's first, lowest, highest and last point. Downsampling happens after the cache lookup, so the cached full curve is shared and only the outline is rebuilt per request.

The test should pin several things. The first call on a list equals the plain `winnings_curve`, and a repeat call returns the identical pointer. A different hero or a position filter takes over the single entry, and the filtered value matches `filter_hands` followed by `winnings_curve`. After a new ingest, the new list is cached. A call on the old, no-longer-published list still returns its own two points, and it leaves the new list's entry in place.